Decoding a .tqz file through the tools and the fuzzer does not refuse pictures of absurd size the way the production does. A header can claim huge dimensions, or block counts the file cannot back, and that drives allocation before anything fails. The tools and fuzzer should refuse exactly what the texture bank refuses, before decoding.

Today the header declares DecodeImageFile. It reads the header and decodes, and with allocate set it (re)allocates the buffer with std::realloc to the picture's size. Missing or short files end in the runtime error box. Nothing in it lets a caller bound the picture's sides, so the fuzzer and the decode command can ask for any width and height the header claims. The texture bank limits sides to the GL's largest texture size, but that check probably sits in its own code. I want a second entry point that takes the largest side, reads the header, and returns false with the header filled but the pixels untouched when either side exceeds it. Otherwise it decodes exactly as DecodeImageFile does with allocate set.

Programs without a GL context need a fixed bound, so I am adding a constant of 16384 next to the function. That matches the figure in the decode help text. I am also documenting that counts the blocks cannot back end as a short read before anything of the picture's size is allocated. The decoder already does this check per channel.

The fuzzer and the tool's decode command switch to the new call. The tool also maps short reads and out-of-memory to exit status 1. A test should pin down that a header one pixel over the limit returns false without touching pixels, and that a header exactly at the limit still decodes.